WaitUntilReady returns a bare 12001 whenever it gives up, so callers have to hard-code that number. Its documentation also leaves out that it gives up when a handler destroys the socket. Callers need a named result they can compare against and an accurate description of every case that returns it.

Today WaitUntilReady pumps messages until DoneFlag is set. It returns the literal 12001 in three places: when wait_timeout_ is positive and that many ticks have passed, when the socket or the application is terminating, and when the life token expires after PumpMessages, which means a handler destroyed the socket. The header comment mentions only the timeout and shutdown. I'll add a namespace-level inline constexpr, kWaitAbandoned, equal to 12001, and return it from all three paths. Keeping the same value means existing callers that compare against 12001 keep working. Putting it at namespace level lets callers check Synchronize's result without going through the class. I'll extend the comment to cover the destroyed-socket case.

In the implementation I'll fold the timeout and terminate checks into one condition. I'll also switch to Lifetime().Token() and Terminated(), and those need checking against the base class. Tests should confirm that each of the three exit paths returns kWaitAbandoned and that a set flag still returns 0.